The LogFile tests, like much of the code around them, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with several spaces before the `//`, and some assertions run well past the line length used elsewhere. Running the formatter over the tree therefore produces changes, and those changes turn up as noise in unrelated reviews. The tests should be brought into the formatter's style so a formatting pass leaves them untouched. Nothing a test checks or does should change.

Today the LogFile test file has several trailing comments aligned by hand with three spaces before the `//`. Examples are the note after `s.saveAnswers = {path}`, the one on the `limits` member of `FlakyLog`, the one after `log.limits = {3, -1}`, and the one on the `EXPECT_GT` over the retry message size. The `EXPECT_EQ` on `s.appendQuestions.first()` in the existing-file test is also a single line longer than the column limit the formatter applies. None of this is wrong for the compiler. It just disagrees with the formatter, so every formatting run rewrites these lines. The cause is probably that the code was written before the style was applied across the tree.

I want the file to match the formatter's output exactly, and the simplest way to get that is to let the formatter decide. Hand-picking a few lines would leave others that still differ. The other source and test files get the same treatment. The LogFile implementation's constructor collapses its signature and initialiser list onto one line, followed by an empty `{}` body. Short one-statement functions like `isOpen` and the `QString` overload of `write` become single lines. The long ternary for `askAppend` and the open-mode expression wrap differently. In the other test files, a `waitUntil` lambda gets re-indented and some adjacent string-literal concatenations get split across lines.

The edge cases are about meaning, not layout. Comment text has to survive word for word, with only the spacing before `//` changing. String literals must not change: the append question "already exist file - … is append on?" and the "ShowTxData[1]:" prefix the tests compare against stay identical. Splitting adjacent literals such as "\x02" "AB" across lines keeps the same concatenated string, and the split in the `ctl` literal matters in particular, because "\x1d" followed by "12" must stay separate literals so the hex escape does not swallow the digits. Wrapping the streamed `<< i` and `<< sim.rawReceived(...)` onto their own lines keeps them attached to the same assertion.

No new test is needed, because no behaviour changes. What should hold is that the existing LogFile, capture-window and RxViews tests still pass unchanged. It should also hold that running the formatter again over these files yields no further edits, so it is worth confirming the formatter is stable on its own output.